Several test files each hard-code their own table of the five alarm kinds (once, daily, weekly, monthly, yearly), repeating folder paths, captions, file names and notice form names. These copies can drift apart, and adding or renaming a kind means editing every table by hand. The per-kind facts should be described once and shared, so that all data-driven kind tests stay consistent.

Right now this test's data function builds rows by hand. For each kind it lists an AlarmKind, a caption such as "Once a day", an active folder with a trailing slash, a past folder with a trailing slash (empty for Once), a field count, and a recurring flag. Other test files list the same kinds again with their own spellings, for example folders without the slash, or due file names and form names. The row order is not even the same everywhere: one table lists yearly before monthly. I want one shared list of per-kind cases in a header, and a helper that adds one named row per case through a callback. Each test then only maps the shared fields onto its own columns.

In this file some columns are derived rather than stored. The recurring flag is whether the past folder string is non-empty, so Once comes out false. The trailing slash is added to the active folder, and to the past folder only when it is non-empty. fieldCount becomes the size of the case's due fields plus 2. The shared due-field lists must produce the old counts of 7, 4, 5, 5 and 6, so I need to check them against those numbers. Row names and values should match the old tables exactly. Then the existing assertions still pin the same behaviour, and only row order may change.